Loading the BASS audio library resolves every entry point inline, including the two module-playback functions, BASS_MusicLoad and BASS_MusicPlay. The lookup helper is private to this one translation unit, so other code cannot reuse it. I want symbol lookup to be reusable across files. I also want the playback-related lookups grouped on their own, so the player side can own them without duplicating the GetProcAddress logic.

Right now MUSIC_loadLibrary calls LoadLibraryA on "BASS.DLL". It then chains calls to a file-static template `fetch`, which casts the result of GetProcAddress on bassLibrary into each BassEntryPoints member and returns whether it is non-null. The && chain short-circuits on the first missing symbol, then frees the library and prints the error. Because `fetch` is static, nothing outside this file can resolve symbols the same way. The MusicLoad/MusicPlay pair is mixed in with the core init functions.

I'll drop the local template and use a shared `bass_Fetch`. It probably lives in bassapi.h, since the other file already includes that header and calls it. The two player symbols move into a `bass_FetchPlayer` helper in the player file. This is cleaner than each file growing its own copy of the cast-and-check helper. The order and short-circuit behaviour stay the same: ErrorGetCode, Init, Free, Start, then the player pair, then ChannelGetPosition. A missing symbol still triggers MUSIC_freeLibrary and the message. I still need to check that bass_Fetch takes its argument by reference and reads the global bassLibrary. I also need a declaration of bass_FetchPlayer visible here. A test should confirm that a DLL lacking BASS_MusicPlay fails the load and leaves entry points cleared.